A date format given with --date-format on the command line can contain a line break or a NUL. Such a pattern splits or cuts every line written to the text files, and a rerun then reads the last line back wrongly. The batch command should refuse such a pattern with a clear one-line usage error.

Contradiction in the batch options already turns bad combinations into one-line usage messages. An example is an --archive folder that cannot take files. Nothing checks the DateFormat option, though. A pattern with CR, LF or NUL reaches every line of every text file. A break splits each line in two, so a rerun that reads the last line back would append every reading again. A NUL cuts the line short. The GUI front ends and the settings loader also accept patterns, so the rule belongs in one shared predicate in the date pattern code. I'll call it DatePatternAllowed, and each entry point uses it.

Here I add one more check after the archive test. When DateFormat is set and not allowed, it returns "--date-format: a date pattern cannot hold a line break or NUL". An unset option still passes. A test should feed "d mmm yyyy\r\nHH:MM" and expect exactly that message as the usage error.